The export benchmark times the export of a 1M-point loop series through the automation layer beside direct libxlsxwriter writing. It reports only time and file size. It cannot show what the export costs in memory, or whether following its progress, as the window does, slows it down. The other benchmarks for analysis, import and drawing now also run at 10M points and report peak memory. The export benchmark should report the same memory figure for both paths. It should also measure the layer with a progress listener attached, and it should explain why it stays at 1M points.

Today BM_ExportThroughAutomationLayer builds the loop chart once, exports it three times through InitExcelExportOptions and ExportChartToExcel, and records only the output file's size in MB. BM_DirectLibxlsxwriter does the same with hand-written libxlsxwriter calls. Neither says how much memory was resident at its worst. Neither exercises the progress path either, so a cost in the callback plumbing would go unseen. The window runs with that path live.

For memory I use the shared peak_memory.h helper and read qlnx::bench::PeakResidentMB() into a "peakMB" counter, as the other benchmarks now do. I add it to both the layer and the direct benchmark so the two stay comparable. The figure is a process-wide peak, so it only grows. A run of both benchmarks back to back gives the later one the earlier one's high-water mark. The honest reading for one path is to run it alone, and that limit applies here as in the import benchmark.

For progress, I parametrise the layer benchmark over a "progress" argument rather than writing a second benchmark function. With 0 it runs as before. With 1 it sets ui.Progress to a lambda that counts calls and always returns true, so the export never stops. I report the reports per iteration as a counter. That shows how often the layer calls back as well as what it costs. A zero there when the argument is 1 would mean the callback is not being wired through.

I do not add a 10M size here, unlike the other files. A worksheet holds 1,048,575 data rows, so a 10M-point series is refused before anything is made, and that would time a rejection rather than an export. I say so in the header comment so nobody adds the argument later. The file's removal and the three fixed iterations stay as they are.